Point cloud export is handed only a finished file name string. The name cannot carry the capture number it was picked from, so the writer has nothing to fall back on when it needs the number again. Exports should receive the numbered output target shared with the rest of the capture, and report whether they succeeded.

Right now ExportBIN and ExportBINCompressed take a const std::string& fileName. The pointcloudExporter builds that string by running numbering.Next, formatting the name, and converting it with toLocal8Bit. By the time the name reaches the writer, the number and the naming function behind it are gone. The exporter is about to take a shared captureNumbering, and it will build a formats::outputTarget from the chosen number and the nameOf lambda. So every writer has to accept that target instead. I keep the parameter name fileName to limit churn, and I include formats/outputtarget.h next to exportconsole.h.

The same signature swap is needed in ExportOBJ, ExportPLY, ExportPDC, ExportOFF and the image writers. OutputFile's constructor probably has to accept the target too, and the header comment about local 8-bit encoding needs a second look. Tests should check three things. A plain path still writes byte-identical files. Write returns true for CLOUD_NONE and false for an unknown format. Write also passes on the export's bool result.